The GIF loader's behaviour on two kinds of sample file from the test suite is not pinned down. One kind declares a zero width, a zero height or both. The other declares a logical screen but contains no frames at all. Zero-size files should be refused with a clear invalid-graphic error, the same way ImageMagick refuses them. A frameless screen should load as a full-size picture filled with the screen's background colour. That way users see consistent results and the project stays in line with the reference tool.

The existing tests already cover damaged byte streams through LoadBytes, each with its exact EInvalidGraphic message. Nothing yet exercises the real sample files that declare zero dimensions, or a screen with no image descriptors. For the zero-size files (image-zero-width, image-zero-height, image-zero-size, zero-width, zero-size), the loader probably either checks dimensions or trips a generic GIF parse error, depending on where the zero sits. So I accept a message starting with either "The image size " or "GIF: " rather than one exact string. I also run the peer converter with info: on each file and expect it to fail, so the claim "as by the peer" is checked rather than just asserted.

For no-data.gif, I want the decoder to succeed and report GifFrameCount() of 0. The graphic must not be empty, and its size must equal the logical screen size. I read the expected values straight from the file: the width at offset 6 and the height at offset 8, both little-endian. The background index is byte 11. If the global colour table flag (bit 0x80 of byte 10) is set, the colour comes from the table that starts at offset 13. Otherwise I expect 0.

Deriving the expectations from the bytes keeps the test independent of the sample's contents. Any loader change needed to synthesise a background-filled canvas when there are no frames still needs checking in the decoder itself. Both tests are guarded by REQUIRE_SAMPLES so they skip when the suite is absent.